The device window can write the link trace over the configuration file that is open. Nothing stops me from picking the open file as the trace, and a symbolic link or another name for it gets through just the same. If I choose a new trace path and later save the configuration onto that path, connecting then writes the trace over the saved configuration. Either way I lose my configuration without any warning. The window should refuse such a trace both when I choose it and when I connect, tell me why, clear the trace choice, and leave the configuration file untouched.

The test traceOfTheLinkGoesToTheChosenFile already covers an unwritable trace path. The window warns "cannot write the trace", stays unconnected, and the log holds one "frame KVR210". What I need to add is the case where the trace path is the open configuration itself. The command-line side gets the same guard for --trace, --report and --output against the files a command reads, through OutputFiles::apart, which compares files "whatever names reach it". The window should probably reuse that helper rather than write its own path comparison. A plain string compare of the chosen name against the document's path would miss a link such as open-link.txt that points at open.app.

Two moments need the check. The first is when the trace box is ticked and the file dialog returns. A link to the open configuration already exists, so the file dialog asks about replacing it, and then our warning must say the file "is the configuration file that is open" and untick the box. The second is when OK is pressed in the COM dialog. A path like later.app does not exist when it is chosen, so it passes the first check. If the configuration is then saved as later.app, the trace would overwrite it on connect. The check at OK time must therefore run again against the document's current file. It should warn "The trace cannot go to" followed by the path, refuse to connect, and untick the box. A path that does not exist yet cannot be resolved through links, so the comparison has to fall back to the absolute path in that case. I will confirm that the helper does this.

For the test, I save the document as open.app and create the link next to it. I use a small helper that unticks the box if needed, answers the file dialog, and answers the nested overwrite question when the file already exists. Then I check each warning text, the box state, and that the window is not connected.

Most important, both open.app and later.app must still hold exactly the bytes from the data manager's configFileBytes. Finally, the count of "frame KVR210" must stay at one, which shows that no connection attempt reached the simulator.